Palette and grey TIFF files whose orientation says the first stored row is the bottom of the picture come out upside down. The 24-bit colour path already respects this, but the indexed path ignores the orientation tag entirely, whether the file is stored in strips or in tiles. I want bottom-origin palette and grey files to load the right way up, just as their colour equivalents do. Top-origin files must keep loading exactly as they do now. Tests should cover both strip and tiled palette files in both orientations, so the two paths cannot drift apart again.

There are two routes into the bitmap. The colour route, in the reader class's Read, checks m_image.orientation. If the value is BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT, it asks libtiff for bottom-left bands and writes file row top + row straight to bitmap row top + row. Otherwise it writes to height - 1 - top - row, because the bitmap holds the bottom row first. The indexed route in TiffReadDib never looks at the tag. For strips, it calls TIFFReadScanline into pixels + (height - 1 - row) * rowBytes. For tiles, ReadTiles copies each tile row to height - 1 - top - row. Both always assume the file starts at the top, so a bottom-origin palette or grey file ends up flipped.

The fix is to apply the same rule on the indexed route that the colour route already uses. I don't want a third copy of that four-way comparison and that ternary. So I'll lift them into two small free functions. StartsFromBottom takes an orientation value and says whether the file's first row is the picture's bottom one. BitmapRow maps a file row to a bitmap row, given the height and that flag. Read then uses both, and the mapping lives in one place.

For the indexed route, the orientation has to come from the file. I'll read it with TIFFGetFieldDefaulted into a uint16_t that starts as ORIENTATION_TOPLEFT. A file without the tag then keeps today's behaviour: it is treated as top-origin and flipped as before. I'll do this once in TiffReadDib after the bitmap is allocated. The flag then goes to the scanline loop and, as a new parameter, to ReadTiles. I considered having ReadTiles fetch the tag itself. But passing a bool keeps it a plain copier, and the scanline loop needs the same value anyway.

On edge cases: in tiles, the last tile down is cut by the picture's edge. ReadTiles already limits rows to what remains, so BitmapRow(top + row, ...) never sees a file row at or past height, and height - 1 - fileRow cannot wrap. The old scanline offset was computed in 32-bit arithmetic before the pointer add. I'll widen the row to std::size_t before multiplying by rowBytes, as ReadTiles already does, so a large bitmap's offset cannot overflow. When the flag is true, the mapping is the identity, so each row lands at its own index.

The colour route's behaviour must not change. Its fromBottom still sets req_orientation to BOTLEFT or TOPLEFT, and its row placement reduces to the same expression as before. Its old inline comment about the bitmap holding the bottom row first moves onto BitmapRow's own comment.

The test side needs reshaping. The existing tiled-palette writer should become a general writer driven by a small case struct: a name, the bit depth, tiled or not, and the orientation to store. It writes either one-row strips or 16 x 16 tiles over the 40 x 20 picture, with LZW and a red-ramp colormap. A PrintTo that prints the name keeps the parameterized output readable. The cases should pin each pixel's index against IndexAt for top-left and bottom-left files, in both strips and tiles, at the bit depths already covered. That proves bottom-origin files are read in place and top-origin ones are still flipped.